Looking up a variable is slow in hot interpreter loops. Plain names go through the same general resolution as compound ones, and every scope-table probe does an out-of-line binary search. Frame closes that return two values go through a generic move. Speed up these common paths without changing semantics.

Right now `var_find` and `var_for_set` always run `resolve_name`. `find_in_scopes` then calls `table_find(ctx.scopes, Value::from_int(d))` for each depth, which is an out-of-line binary search. I plan to make the search and `array_of` inline in the header and add a linear scan for small tables. Scope keys are normally 0, 1, 2 and so on, so probing position d directly before the search is cheap. The probe only works if the run is dense from the start, though. `interp_create` leaves `ctx->scopes` null, so I create the scope tables for depths 0 and 1 up front with `scope_table(*ctx, d, true)`. If some depth is missing, the key check on `items[d]` fails and the code falls back to `table_find`, so correctness doesn't depend on density.

In `close_frame`, n == 1 already copies a single cell. I add an n == 2 case that does two ordered copies, top[1] into top[2] and then top[0] into top[1], so the overlapping move still reads before it writes. Larger n keeps using memmove. Tests should check that a two-value frame close shifts the values correctly. They should also cover variable lookup after a scope is deleted, which leaves a gap in the keys, and setting a new plain name at the current depth.